The failure test for opening a file (the one checking that a single message names the file and what failed, and that the file is left unchanged) is hard to follow. Each case is given as one string whose meaning depends on hidden rules: one value means "write a regular file", a placeholder means "make thirty folders", anything else means "make one folder". Adding a case means learning and bending those rules. Each case should state plainly what stands in the way, so the setup can be read at a glance and new cases added without touching the loop. The cases checked and the messages expected stay as they are.

Today `echecs` runs four cases, each an obstacle string and an expected message fragment. The loop decides what to build from that string. If it is not "f.gpx" it writes a one-point file at `chemins.nom`. If it equals "tmp" it writes a regular file named "tmp" and creates no folders. If it contains '%' it creates thirty folders, replacing "%1" with 1 to 30. Otherwise it creates one folder. So the same string acts as a path, a flag and a template, and the loop bound is a nested ternary. The final comparison also tests the string again to decide whether the file should be empty.

I want each case to carry its own setup: a list of folders to create. The file case lists just "f.gpx". The backup case lists the thirty "tmp/f.gpx.N/plein" paths, built once before the table with a small loop. The working-copy case lists "Temp.gpx". For the case where the backup folder cannot be created there are no folders to make, and an empty list stands for "put a regular file named tmp there instead". I considered adding a separate flag to the pair for that case. But it is the only case without folders, and the empty list reads naturally once the header comment says so. I update the comment to list what can stand in the way.

In the loop, a boolean `lisible` (the folder list does not contain "f.gpx") decides whether to write the file. The same boolean sets the expected content at the end, so the write and the check can no longer drift apart. The placeholder replacement and the loop bound go away, and `mkpath` is called once per listed folder, each still under `QVERIFY`. The message check is unchanged: it fills "%1" with `chemins.dossier` and also requires the file name.

Behaviour must match the old test exactly. The "tmp" case still writes f.gpx, because its empty list does not contain "f.gpx", and still writes the plain "tmp" file with no folders. The backup case still creates all thirty folders, so the expected message about "tmp/f.gpx.30" still holds. The unreadable case still leaves the file absent and expects an empty read. Nothing in the code under test changes. The test should still pin down the four messages and that the file is untouched after each failure.